Closing the main window or choosing Exit while a Python script is still running in the console, for example an endless busy loop, has no test that the application really shuts down. Nothing checks that it saves its settings or logs its usual shutdown steps. A user who closes the app under a stuck script should not lose settings or be left with a process that never exits. The shutdown tests should cover both the window close and the Exit action while a script is busy, and each case should confirm that the settings are saved.

The child process in `runChild` shows the window and, after a short timer, either triggers `actionExit` or calls `close()`. That depends on whether the scenario string equals "exit". The parent test reads the child's log and checks for "Application goes down" followed by "Save application settings". For the Exit case it also checks for "Exit triggered". None of this covers a script running in the console. That is the hard case: the script's loop owns the stack while the close request arrives as an ordinary event.

I'll add two scenario rows, "close under a script" and "exit under a script". The exit/close choice becomes a `startsWith("exit")` test, and an `endsWith(" script")` test decides whether to start a script. In the script case I open the console through `actionConsole` and queue the close/exit lambda with `Qt::QueuedConnection`. Then I call `pythonConsole->evaluateScript("while True: pass")`. Queuing is better than a zero-delay timer: the console tests suggest running code serves input but not timers, so a timer might never fire. A queued call reaches the window the way a user's click would. A plain busy loop with no `vesk.refresh()` is the harder case, because it relies on the interruption that the console tests cover, probably through KeyboardInterrupt.

The parent test must now use `startsWith` for the Exit check. For the script rows it must also verify that "Close waits for the running script" is logged before "Application goes down". That message probably still needs adding on the window's close path. The settings checks stay the same for all rows, so every scenario still has to save `loggingLevel` and a valid size.